The store treats too many failures as a damaged file. If a read fails because of a disk error, too little memory, missing permission or a lock, it can look the same as real damage, and a sound file risks being moved aside. A path whose folder cannot be entered looks like a missing file. A backup put back in the file's place is not noticed while the program runs. A caller that only reads cannot open the file without anything being written beside it. A start also never says that an earlier damaged file was set aside. Each of these faults needs its own name and its own plain words.

Today `Store` takes only a path and `busyMs`, always opens the file to save, and keeps a single `db_` with no idea which file on disk it holds. `check()` is documented to raise Damaged or Unreadable, and a newer schema opens read-only. Nothing says what happens to an I/O, memory, permission or lock failure during that check, so it can probably end up reported as Damaged. That is the fault that lets moveAside move the file away. `makeFolder` and `exists()` call `std::filesystem::exists` without an error code, so a folder on the way that is really a file, or one the user may not enter, either throws the wrong kind of error or passes for "no file".

I want Damaged kept for the three real cases: not a database, cut short, or failing the integrity check. Io, OutOfMemory, ReadOnly and Locked are raised as themselves, and the header says plainly that nothing moves the file aside on them. An `unreachable` helper maps a permission error to ReadOnly and anything else to Io. For a file replaced on disk, I record the device and inode from `stat` in `identity_`, and `opened()` closes the connection when they change, so the next read or save reopens it. On Windows there are no such numbers, so the identity is empty there. Reopening on every read would also work, but it throws away the open connection each time for no reason. A new `Use` argument, defaulting to ReadWrite, opens read-only with no journal, and a save on it is a program error rather than a fault. `noTank` and `nameTaken` move into the header so every face uses the same words. `damagedBeside()` finds the newest `FILE.damaged-*` when the file is missing or empty.

Tests should use a file system that fails the Nth read, write, sync or lock with a given code. They should pin down four things:
- An injected Io or out-of-memory failure never yields Damaged and leaves the file in place.
- A file swapped under an open store is read afresh.
- A Read store leaves no journal.
- `exists()` raises on a path through a file.

The fault names list in the tests also gains OutOfMemory.